Each picture class (JPEG, icon, bitmap, metafile, SPI bitmap) repeats the same boilerplate for its class reference. That is a factory function, a static class-info record and an out-of-line ClassType override. The five copies can drift apart. I want one shared definition, so that adding a picture class is a single line and all classes register the same way.

Today TJPEGImage::ClassInfo builds a function-local static TGraphicClass from three things: the name "TJPEGImage", the parent &TGraphic::ClassInfo(), and a file-local CreateJPEGImage that returns std::make_unique<TJPEGImage>(). ClassType is defined out of line and only forwards to ClassInfo. TIcon, TBitmap and TMetafile copy this pattern, and the header for TSPIBitmap declares the same ClassType. Nothing differs between them except the type, the name string and the base.

I'll put a template GraphicClassOf<T, Base>(name) in the shared graphics header. It holds the static TGraphicClass and uses a captureless lambda as the factory. A captureless lambda converts to a plain function pointer, so the factory field keeps its type. It would still be worth a look if the field is a std::function. Each ClassInfo then becomes one return statement, and ClassType moves inline into each class header. The static is per T because each instantiation gets its own, so class identity stays stable across calls. The parent pointer is still taken from Base::ClassInfo(). A test should check that ClassInfo() returns the same address on repeated calls, that ClassType() of an instance equals ClassInfo(), that the name and parent pointer are unchanged, and that the factory makes an object of the right class.